Nesting a Cycle inside another on the same thread currently breaks the outer cycle. The inner one's end releases the link early, and the outer one's remaining reads go out unprotected. A nested Cycle should simply be part of the enclosing one, so helper code can open its own cycle without caring who calls it.

Today a Cycle sends CYCLEBegin when it is built and CYCLEEnd when it is destroyed, with no awareness of any cycle already open on the thread. An inner Cycle therefore probably sends its own begin and end. Its end closes the link while the outer scope still expects to hold it, and other threads can then slip in between the outer cycle's reads. The fix I want is that only the outermost Cycle on a thread opens and closes anything. Each Cycle records whether it did the opening in a private opened_ flag, and only a Cycle that opened sends the end. I prefer a per-thread check at construction over a depth counter in the header, because the header only needs that one bool. How "already inside a cycle" is tracked per thread in the implementation still needs a look. The doc comment also gains the rule.

The test builds an outer Cycle, does a read, opens and drops an empty inner Cycle, reads again, then reads once after the outer Cycle ends. On the wire it expects CR, F0 01, F0 02. So there is no extra CR or end marker from the inner cycle between the two reads. The read after the outer cycle then appears as CR, F0 01, which shows the link closes and reopens normally once the outer cycle is gone.